Re-importing a source leaves an unchanged question alone even when the file cloud no longer holds its picture or worked solution correctly, for example when a file is missing, emptied or corrupted. An operator then has no easy way to repair the cloud short of a forced replace. Also, when a replace drops a worked solution, the old solution file stays on the cloud and goes stale. A repeat import should upload again any such file of an unchanged question and remove solutions that a replace drops. An opt-in `--deep` should compare the files' bytes rather than only their size. The import should report both kinds of repair.

In the command-line front end, `Import` reads its flags from the arguments into `TImportOptions`: `--dry-run`, `--strict`, `--propose-texts`, `--text-languages` and `--connections`. It then prints the added, replaced and unchanged counts from `TImportReport`. A question whose Path is already in the bank and whose content did not change is only counted as unchanged. The tool never asks whether the cloud's copy of its files still matches the record, so a damaged picture survives any number of re-imports. The import library now gains a step that lists the folders of the unchanged questions and compares sizes, or digests when deep is set. It also gains `Deep` in the options and two lists in the report, `Mended` and `StaleSolutions`. My side is the user-facing part.

I add `options.Deep = arguments.Flag("--deep")` beside the other flags. I put `[--deep]` into both the short usage line and the import help. The help needs a few sentences on the new behaviour. The files of questions passed over are compared with the cloud by size, or by their bytes read back with `--deep`, and a missing or damaged one is uploaded again. A replace whose new version has no worked solution removes the old one. I keep size as the default because listing a folder is cheap, while reading every file back costs a download per file. A same-size corruption is only caught with `--deep`, and the help should say so plainly.

For output, after the counts line I print one line per mended file, and under `--dry-run` it says "would upload again" instead of "uploaded again". The stale-solution line always says "removed". That is only accurate if the library leaves `StaleSolutions` empty on a dry run, which I still need to check against the library code. If it does fill the list on a dry run, the wording needs the same dry-run switch. I print paths exactly as the report gives them, in their cloud form such as web/DataBase/1/1/a1.png, so the operator can find them.

A test should pin down three things. First, an emptied picture and a deleted solution are mended by a plain re-import, while a same-size byte change is left alone until `--deep`. Second, the bank's rows stay untouched by mending. Third, a replace without a solution lists and deletes the old solution, after which check reports the bank clean.